The web source plug-ins (musicbrainz, lrclib) can only be configured by a host calling SetProperty, plus an environment variable for the MusicBrainz contact. A user running a host that configures nothing cannot set the service address, the contact named in the User-Agent or the cache folder. I want a per-user settings file, found through NIMBREL_PLUGINS_CONF, with lines shared by all plug-ins and a section per plug-in. NIMBREL_<PLUGIN>_<KEY> variables override the file, and a host's setting overrides both. Bad values are refused, whether they come from the file or the host, and the plug-in reports what it refused.

Today SetProperty copies each value into the plug-in's Settings as it arrives. BaseUrl is stored after trailing slashes are trimmed, and Contact and Proxy are stored verbatim. Nothing checks them. If a host passes a Contact that contains a line break, the break goes straight into the User-Agent header, where it would start another header. A BaseUrl such as file:///etc is accepted without complaint. The HTTP client is probably what stops such addresses from being fetched; its test says only web addresses are fetched. When no host configures the module, the plug-in runs on its built-in defaults and the one contact variable, and the user has no other way in.

The settings file needs a layered reader. It parses the shared lines and then the plug-in's own section, where the section's value wins. The environment is laid over that, and host values over everything. The validation has to be shared, so I plan one Apply(Settings&, key, value) per plug-in that both SetProperty and the file layers go through. That gives the same rules everywhere: plain text only, BaseUrl must be a web address, integers must parse. If I validated only the file, a host could still push a line break into the User-Agent. That is why SetProperty's text path now turns even TimeoutSeconds into a string and hands it to the same function. Keys the host sends that the plug-in does not own keep their old answer: the logging and cache-folder names return 1, anything else returns 0.

Refusals have edge cases. A value that is refused must leave the previous layer's value in force, not blank it. For example, CacheLifetimeSeconds = a week must keep the default lifetime. A host value that is refused must not erase an earlier host value either. The DataFolder path from the file needs normalising, so that "from-file/../cache" resolves under the folder. The plug-in should also expose the file it read and the problems it found, which I'll answer as SettingsFile and SettingsProblems. Lines from other sections, such as [lrclib] here, must not leak into musicbrainz.

Both plug-ins' header comments need to describe the new sources of settings. The shared parser gets its own unit tests. Those cover comments, case-insensitive section and key names, CRLF line endings, unknown keys, lines without an equals sign, control characters and an unclosed section. They also cover Integer, IsWebAddress and UserPath.

For MusicBrainz itself I want an end-to-end test on a fresh source that no host has touched. It writes a file that sets BaseUrl to a different path on the test server, Contact to a file address, a DataFolder and a bad lifetime. It points NIMBREL_PLUGINS_CONF at the file and clears the contact variable.

The test then checks several things in turn. The search reaches the server's other path with the file's contact in the User-Agent, and CacheFile is the normalised folder's responses.sqlite. SettingsProblems names the refused lifetime, and a repeated search does not add a request, so the default lifetime still caches. Inside a scope with the environment contact set, the environment wins. After a host Set, the host's contact wins. Finally, a Contact containing CRLF and a file URL for BaseUrl both return 0. The next request is the fourth, it carries no injected header, and it still names the host's contact.